A picture is drawn in tiles the size of the view. With a tiny view, a large picture can take millions of tiles, and it is still accepted today. Such a picture should be refused up front, with words saying to make the window larger.

Today pictureSize refuses a picture only when a side is over kMaxSide or when there is no picture at all. The drawing goes tile by tile at the view's size, so a small view times an 8192-pixel side means a huge count of tiles. I'll cap the count at a kMaxTiles of 1024. I'll put the tile check in a function of its own that takes the picture and view sizes, rather than burying it in pictureSize. The command-line --png path needs it after the window is drawn, because a window manager may give the window a different size than asked. The check counts whole tiles as the ceiling of each side over the view's, multiplied in long. It refuses a view with a zero or negative side.

The form's error text has to shrink. "Too large: " plus the refusal is longer than the window is wide, so the form just says "Too large for this view." The header's comment for pictureSize should name the new limit. Tests should pin both limits on both sides. 3200x3200 over a 100x100 view is exactly 1024 tiles and passes, while 3201x3200 gives 33x32 tiles and is refused with the full message. A zero-width view should be refused, and an 8192-wide picture of a 2x2 view should be refused too.